Several tests in this suite are flaky or can hide failures. Two GUI tests wait a fixed time, 400 ms and 600 ms, to find out whether a modal dialog or preview wrongly opens. On a slow machine those waits end before the watcher has looked, so the test can pass when it should fail. The test that drives the C host checks exit status and code by hand. When that fails, it says little about why. I want these tests to decide from what has actually happened, not from sleeps. I also want process failures to come with a readable reason.

Today `onModal` creates a QTimer parented to the test object. The timer polls every 10 ms for a visible modal window of the given type. It runs the action once, or gives up after `timeoutMs`, and returns nothing. Where a test expects the dialog not to appear, it passes a short timeout: 300 ms in the pre-embarque clock test. It then calls `QTest::qWait` for a fixed spell, 400 ms there and 600 ms in the preview-shortcut test, and hopes the watcher has finished by then. Nothing ties the wait to the watcher, so the two only line up when timing is kind. In the other direction, the `shown` case waits 0 ms after `Ex_F_RControlePreEmbarqueV2` returns and relies on the action having already run inside the modal loop.

The real question is "has the watcher finished?", so I want the test to wait for exactly that. The lambda's timeout path and its acted path probably both delete the timer already; the comment I'm adding says the watcher is gone once it has acted or given up. That needs confirming in the body that isn't changing. If it holds, `onModal` can return a `QPointer<QTimer>`, and the test can run `QTRY_VERIFY_WITH_TIMEOUT(watcher.isNull(), 20000)`. The 20 s ceiling only protects against a hang. In the normal case the loop ends as soon as the watcher's own 300 ms, or whatever timeout it was given, runs out, so a wrongly shown dialog is always seen before the verdict. A QPointer suits this because it nulls itself on deletion, whereas a raw pointer would dangle. I prefer this to raising the sleep, which only moves the race.

For the `shown` branch the watcher should already be null after the modal call, since the action ran and the watcher ended. The QTRY check then passes at once and costs nothing. The existing checks that follow, `F_RControlePreEmbarqueV2.isNull()`, `serverReads == 1` and the rest, stay as they are. In the preview test, `previewOpened` is read only after the watcher is gone, so a late-opening preview is caught rather than missed.

The process side belongs to a wider cleanup. The sibling tests are moving from hand-rolled QProcess handling to a shared `testsupport::runProgram` helper in `support/run_program.h`. That helper takes `RunOptions().withEnv(env).withTimeout(ms)` and returns a `ProgramRun` with `out`, `err`, `exitCode`, `ok()` and a `failure` text. In this file, the C-host test that loads the shipped library and runs "report 256", "sync", a second "report 256", "report 0x300", "exit" and "unload" should use the same helper. I keep the offscreen platform in the environment and the 60000 ms limit.

The three separate checks, the finish wait, `NormalExit` and exit code 0, collapse into `QVERIFY2(p.ok(), qPrintable(p.failure))`. A timeout, a crash or a nonzero exit then reports what went wrong instead of a bare comparison mismatch. Stderr is read from `p.err`, filtered for lines with "kavro_r213:" as before, and the test still expects exactly one such line. With that, `QProcess` is no longer used here, so its include can go, and `QPointer` comes in.

What the tests must pin down is unchanged in meaning. No dialog appears when it shouldn't, checked over the watcher's full window. In the preview test, no print call and no query activity happen. The host run exits cleanly with a single library error line.